When a key operation on a disk gets killed partway through, running `disk scan-luks` lists the LUKS devices but says nothing about that half-done work. The scan should also point out any unfinished key operation, so the user knows the disk may need attention before relying on it.

Right now the scan-luks handler calls disk::scan_luks, hands the result to print_all along with the json flag, and returns whatever print_all returns. Nothing looks at the persisted state that an interrupted key rotation leaves behind. I'll keep the listing exactly as it is and propagate its error with TRY. After a successful print, I'll build a keyfile::FfiBackend and ask keyfile::unfinished_note about keyfile::state_dir(). If it returns a note, I print it to stderr with a "vorlune-install: note:" prefix. Using stderr keeps the JSON on stdout clean for anything parsing it. I flush stdout first so the note doesn't show up above the listing in a terminal.

The note is only advisory, so finding nothing prints nothing and the command still succeeds. This needs the cstdio and keyfile/rotate.hpp includes. Tests should check that stdout is byte-identical with and without leftover state, and that the note shows up on stderr only when there is leftover state.